Drawing the weapon overlay changes how the game plays. The painter reads the whole game and pulls from the world's random source every frame to spin the muzzle-flash star, and for the chaingun and the plasma rifle also to jitter its position. A run that paints therefore plays out differently from a simulation-only run of the same script, which breaks replay and state comparison. The overlay should be drawn from what the frame shows and never touch the world, so painting or not painting gives identical game states. The flash should look the same as before.

Today `drawWeapon(Canvas&, Game&)` takes the game by mutable reference. It hides the weapon when `g.state == State::Dead`, takes the slot from `g.world.player.weapon`, and `weaponView(const Game&)` builds the projection from `g.fx` (bob phase, move amount, switch timer, recoil) and from `g.view.WW`/`WH`. The trouble is `Painter::star`, which takes a `Random&` and calls `random.next()` for the rotation. The `jitter` flag in `kFlash`, set for slots 2 and 5, nudges x by up to 0.03 each frame in the same way. Every painted frame advances the world's random source, so later rule outcomes drift.

I could keep passing `Game` and give the painter a private random source. But the header would still promise access to the world, and nothing would stop the next reader from reaching into it again. I prefer a plain per-frame value, `WeaponFrame` from `sim/frame_view.h`, built by `weaponFrame(g)`. It carries `shown`, `slot`, `width`, `height`, the bob, switch and recoil values, and the flash spin and flicker. `drawWeapon` and `weaponView` then take it by const reference. `star` gets a `turn` in place of the random source, and the `jitter` column leaves `kFlash`, since that is now the frame's job. The frontend calls `drawWeapon(weapon_, weaponFrame(g_))`. Where the frame's spin and flicker values come from still needs care, because their source must not depend on whether anything gets painted.

In the overlay tests every `weaponView(b.g)` and `drawWeapon(wg, b.g)` becomes a call through `weaponFrame`. The expectations stay the same: the focal length of 150, the centre following the viewport, the pistol projections, and the muzzle flash that still shows at a flash of 0.6 from an explosion with no shot fired. The check that actually matters is a probe run that fires the chaingun and then the plasma rifle, dumps state every 10 ticks, and compares a painted run against `--sim-only`. It also has to assert that the rifle really fired.